When a frame number is typed into the playback bar's frame box, the move to that frame probably happens more than once: on editing and again when Enter is pressed. Each typed number should move to its frame exactly once, so the view is not reloaded for nothing.

In CreateFrameEdit, the line edit's textEdited signal goes to OnFrameNumberTyped and returnPressed goes to OnFrameNumberEntered. The comment says typing moves to the frame and that SetFrameNumber makes the move itself. Probably both handlers end up asking for the move, so a number that was already applied while typing gets applied again on Enter. I still need to check that in both handlers.

I would rather have both handlers share one helper, MoveToTypedFrame, which remembers the number it last moved to and skips a repeat. That seems better than dropping the move from one of the signals, because the box should keep following the typing and Enter should still confirm the number. Edge cases are text outside the range or with no number at all, which already goes to the nearest frame. The comment above the connections needs to describe the new behaviour. A test should type a number, press Enter, and check that exactly one move happens.